Extracting page text is noticeably slower than it should be, and the slowdown comes from memory churn rather than parsing. For each page, the decoded fonts (often a few hundred kilobytes each) are freed on a worker thread, the C library hands that memory back to the system, and the next page has to fault it in again. Page text costs about a third more CPU than it needs to. Freed memory should stay with the process so that text extraction across pages runs at full speed.

Right now the engine constructor calls a once-only helper, SilencePoppler, which only installs a no-op poppler debug error function. Nothing controls the allocator. With glibc's default thresholds, the large per-page font buffers get handed back to the system when they are freed (through mmap or madvise trimming). Reading the next page then takes page faults as the same amount of memory comes back. The cure is to raise M_MMAP_THRESHOLD to 4 MiB and M_TRIM_THRESHOLD to 16 MiB through mallopt, so allocations of that size come from the heap and freed memory up to that size is kept.

I want this to happen once per process, not once per engine, because mallopt settings are global. The existing std::call_once is exactly that hook. I'll rename the helper to PrepareProcess, since it now does more than silence poppler, and put both steps inside the same once block. mallopt and malloc.h are glibc-specific, so I guard them with __GLIBC__; on other C libraries this becomes a no-op and builds stay clean. The cost is a somewhat higher resident footprint, bounded by those thresholds, which is acceptable for a document engine. A functional test can't pin down timing well. At most it should confirm that constructing several engines and extracting text still works, and probably that it stays quiet on damaged input.